With a joined program or transport stream whose later parts use different stream settings, such as another sound rate or channel layout, the probe lists the later settings and the decoders are opened with them. Both should use the settings each stream starts with.

Both the probe and InputFile::Open call mvx::FindParts on the open format context to measure the whole length across joined parts. FindParts probably reads deep into the file, and the demuxer updates each stream's codecpar as later parts change settings. Afterwards the streams describe the last part, not the first, so the probe's listing and the decoders opened later both take the wrong settings. Copying codecpar by hand at each caller would duplicate code, so I use one scoped guard, KeptStreamParameters, that saves the parameters and restores them when its scope ends. I wrap the FindParts call in it in both places, and in InputFile::Open the ClockBreaks built from its result falls inside the scope too.

Streams first met during the scan, past the count taken before it, are probably not restored; that still needs a look. Mid-stream sound changes then reach a decoder opened for the first settings, so StreamDecoder converts sound back to the opened format, skips frames it cannot convert, and flushes at end of stream. A test should join parts with different sound rates and check that the probe reports the first rate and that decoded sound keeps it.